The FTP client only speaks plain text: user name, password, commands and every file sent or received cross the network unencrypted, and servers that insist on TLS cannot be used at all. We want an option to run the session over explicit TLS, with the server's certificate checked against a given CA file and the host, and with data connections encrypted as well. A transfer must not be reported as complete when its encrypted data connection ended early and the server's reply does not confirm it, since a truncated file would otherwise pass silently.

Today ConnectServer connects, reads the 220 greeting and, if asked to, logs in with user and pass. TransferActive and TransferPassive open a data connection, send or receive the stream over a bare socket, drop the connection and call ReadEndOfTransfer, which accepts 225, 226, 250 or 426 and reads a following 226 after a 426. Nothing in this path can encrypt, because the connection class has had no way to put TLS over its socket. That now exists there as StartTls, EndTls, Encrypted and Tls, with reads, writes and waits routed through the channel, so the FTP side needs the protocol steps.

I am choosing explicit TLS: after the greeting and before login, AUTH TLS, then the handshake against Host, then PBSZ 0 and PROT P. Implicit TLS on a separate port is the other shape, but explicit negotiation fits the existing connect-then-greet flow. I send those commands accepting any reply and compare the code myself, so a refusal becomes EIdTlsError with a clear message, including the server's last reply line when PROT P or PBSZ fails, instead of a generic reply error. The TlsContext is built from ca_file_ before AUTH TLS, so an unreadable CA file fails without asking the server anything. Only after PROT P succeeds do I set encrypted_, and I clear it at the start of every ConnectServer so a reconnect never carries stale state; the point is that plain commands must never go out once the user asked for TLS and the negotiation failed. The context lives in the FTP object because StartTls requires it to outlive the sockets.

Data connections get TLS in both modes: in active mode right after AcceptConnection, in passive mode after the preliminary 125/150 (or 110 for store) reply, when the server is ready to handshake. Servers often refuse a data connection that does not resume the control session, so I offer Tls()->Session() from the control channel. I take it at each transfer rather than once after negotiation, because under TLS 1.3 the ticket arrives after the handshake and only shows up once replies have been read through TLS.

Ending the data TLS is the delicate part. When storing, I send close_notify and wait for the peer to close, so our close does not reset the connection under the server's last reads; when receiving, sending close_notify is enough. Before that I record whether the peer ended its side without close_notify. Treating that as always fatal would break against the many servers that just drop the socket, and ignoring it would hide truncation. So ReadEndOfTransfer takes the flag and raises EIdTlsError only when the stream was cut short and the first reply's code is neither 226 nor 250; 225 does not confirm a transfer, and a 426 followed by 226 still leaves the decisive code at 426.

Failures inside the transfer still go through the existing catch, resetting data_connection_ and RethrowUnlessAborted; closing a connection quietly now sends close_notify itself, and ResetConnection drops the channel, so aborts need no extra handling. The passive store path keeps its inner try around SendStream; EndDataTls simply follows after it, and I should still check what that inner handler does when the server has already closed.

Tests against a TLS-capable fake server should pin down: a refused AUTH TLS raises before user is sent; a bad CA file raises before AUTH TLS; a refused PROT P raises with the server's text; data connections in both modes are encrypted and offer the control session; a receive cut short without close_notify passes with 226 or 250 and fails with 225 or with 426 then 226; a store waits for the server's close; and reconnecting without TLS after a TLS session stays plain.